A few lines in the station tests, and in other files, run past the project's column limit. The formatter wants to rewrap them, so format checks fail. The code should be wrapped the way the formatter expects, with no change in behaviour. That way the format check passes and future diffs show only real edits.

In this test file, two assertions run past the line width. One is the QCOMPARE of form.history().path() against the station path for the 27年01月 file. The other is the QCOMPARE of statusPanelText(0) against "当前文件：" plus the native-separator path for 26年12月/07日10时45分23秒.nv. The formatter breaks both differently than they are written now. The same kind of overlong lines turn up elsewhere: a QByteArray literal, QTRY_COMPARE timeouts, a QDir rename, the simulator start arguments, an overflow guard in historyRecordTime, and an error message string. I want the whole set done at once so the check is clean.

I let the formatter choose the breaks rather than wrapping by hand, so a later run does not undo them. The string literals and their values stay exactly the same. Only the whitespace and line breaks move, so what each assertion compares does not change. No new test is needed: the existing tests should still pass unchanged, and the format check should report nothing.